The headless recorder accepts `--no-monitor`, but recording without monitoring still has to set up routing. Setting up routing makes the virtual device the system's default output and opens playback devices. A user who only wants to capture in the background should be able to record that way and have nothing change on their desktop. The default output should stay where it is, and no audio devices should be opened. The recorder should still report cleanly when the virtual input is missing, with no read mode left running.

Today `CRouting::Start()` does the full monitoring setup. The earlier lifecycle test shows the pattern when the virtual input is missing: the routing switches the default endpoint, then restores it before reporting `NoVirtualInput`, which leaves two default-endpoint calls. Without monitoring, none of that is needed. The only work is to confirm the virtual input ("Monitor of Brindlecast Recorder") exists and to begin read mode on the driver.

One option is for the caller to skip the routing entirely when monitoring is off. I would rather give `CRouting` a monitor switch, `SetMonitor(false)`, for two reasons. The virtual-input check and the driver's Begin/End pairing stay in one place. The destructor still ends read mode exactly once. The headless path and the dialog then share the same start and teardown logic.

Edge cases:
- With the virtual input present, `Start()` returns `Started`.
- With it missing, `Start()` returns `NoVirtualInput` and `Begin` is never called. `ReadHandle()` stays 0, and destruction must not call `End`.
- In both cases `CurrentPipe()` is null.

The test loops over both cases with a counting driver. Besides the result of `Start()` and the null `CurrentPipe()`, it pins down five things:
- the read handle value;
- how many times End is called after the routing goes out of scope;
- that `DefaultEndpointCalls()` is empty;
- that the default is still "speakers";
- that zero input and output devices are opened.

The option parsing for `--no-monitor` probably still needs wiring into the recorder's routing start, which I'll check.